When the SP script update runs unattended, the caller cannot tell how it ended. The run reports everything through status lines and message boxes and returns nothing. The command-line mode therefore has to guess the exit code by scanning the console transcript for boxes, statuses and declined questions. The SP update should report its result directly: a refused or failed download, a declined confirmation, a missing script file, a database it could not reach, some batches failing, or full success. The batch counts and the reason should come with it, so the exit code and log are reliable instead of inferred from wording.

Today SpUpdate::run returns void. It loads the server list, calls fetchScript, and passes any text to execute. A thrown Failure is caught by attempt, which shows a trap box and sets an "Error executing script" status. fetchScript returns only the optional script text. It ends early on a nonzero download status, a "No" to the confirmation, or a missing file, and signals each only through a status or a message box. execute counts failed, cancelled and not-run batches and turns them into a message. None of this reaches the caller. That is why the unattended runner has helpers like saidBox, saidStatus and declined that read the console records. It also keeps a lastTransfer to choose between download and failure exit codes. AppUpdate and ReportActions are moving to return an Outcome, and the SP path needs to follow so the runner can drop that scanning.

I'll make run return an Outcome and thread a reference to one through fetchScript. The function still returns the optional script text, so its main contract stays the same, and each early exit fills in its own reason. On a nonzero download status I classify with TransferCode::isRefusal. A refusal becomes Refused and anything else becomes DownloadFailed, with the status code and TransferCode::describe text kept. That is why this file now includes the transfer-codes header, and the runner's local isRefusal can go. A declined confirmation becomes Declined. A missing file becomes Failed with FailureCode::FileNotFound and the native path. Returning a second value by reference is not elegant, but it is simpler than replacing the optional with a variant when only run consumes it.

execute returns an Outcome built after the database is closed. It starts as Done and records the total batch count from remaining(batches, 0), plus the failed, cancelled and not-run counts. If the connection was lost, that is recorded as the reason. Any nonzero failed, cancelled or not-run count turns it into BatchesFailed. The success message box now keys off that kind, so the user sees the same text as before while the caller learns the detail. Connecting deserves a distinct kind. The server name check, creating the Database and opening the connection go inside their own attempt. Any failure there is relabelled DatabaseUnreachable and rethrown, so the outer handler in run still shows the same trap box and status. A missing server name, a missing driver and a refused or unreachable server all mean the script never ran, so one kind covers them.

In run, the trap box and status are now wrapped in a nested attempt. A throw from reporting the error, which is likely in the console services when unattended, then cannot replace the result. run returns failure->outcome() for the error case and the filled outcome otherwise. One edge case is that outcome starts default-constructed. If ServerList::load throws, the failure path handles it. If fetchScript returns the text, execute overwrites the outcome. So the default value only escapes if some path returns nullopt without setting it, which the readFile return could do. Whether SqlScript::readFile can yield nullopt needs checking.

Callers have to change too. The runner's updateSp should map this Outcome to an exit code, and whatever GUI slot calls run may simply ignore the result. The header declarations for run, fetchScript and execute need to change to match.

Tests should pin down each kind against a scripted web client and fake database. A refused-signature code should give Refused, while another error code gives DownloadFailed with that code. Answering "No" should give Declined, and a vanished file FileNotFound. A failing open should give DatabaseUnreachable and still show the trap box. Mixed batch results should give BatchesFailed with exact counts, and a clean run Done with its batch total.